When the package is switched while the live link is running, the link restarts with a show state that was read before the switch began. A peer's state that was still being stored at that moment can be missed. The window then shows an older revision than the engine holds, and senders whose states arrive during the restart get no clear answer. During a restart, the state the link starts again with should be final, reflecting every envelope already accepted. Envelopes that arrive meanwhile should be refused, and their senders told which revision stands. Afterwards, envelopes should apply normally again.

Today `carry` runs on the pipeline's strand and hands each envelope straight to `parts->engine->apply`. It then replies and relays according to the outcome. Nothing records how many envelopes are between the engine and their relay, so a restart has no way to know whether the engine's state is final. The model's package switch reads the live state first, then stops and restarts the link. An envelope still under way at that point is applied after the read, and the restarted link publishes a stale state.

I want two operations on the pipeline. `settle()` starts a hold and returns only once every envelope already under way has finished. `release(standingRevision, lift)` refuses whatever was held with that revision and, when `lift` is true, ends the hold. All the bookkeeping lives in `Parts` and is touched only on the `tasks` strand, so plain counters and vectors are enough and no locking is needed. `carry` checks `holds` first. If a hold is on, it parks the envelope and its reply in `held` and returns without touching the engine. Otherwise it counts itself under way with a small RAII guard. The guard decrements however the coroutine ends: success, failure, or an exception from the awaits after it. A manual decrement at each exit would be easy to miss.

Waiting for the count to reach zero needs some awaitable event, and asio has no condition variable. I'll use a `steady_timer` set to `time_point::max()` as a one-shot signal. The guard's destructor cancels all stored waiters when the count drops to zero, and the wait's `redirect_error` swallows the cancellation. `settleOnStrand` loops on `underWay > 0` rather than trusting a single wake-up, so it also returns at once when nothing is under way. Timers are held by `shared_ptr` so the vector can be cleared safely while the waits complete. Both operations are spawned onto the strand and awaited with `use_awaitable`, so the caller resumes only after the strand work is done.

`holds` is a counter rather than a flag, and `release` decrements it only while it is above zero, so an unbalanced lift cannot underflow it. On the model side, `switchPackage` becomes a coroutine. It settles, reads the engine's final state for the link's show, and uses that state instead of the earlier read when the show IDs match. It then releases twice: once before `stopGignet` without lifting, and again after with `lift`, so envelopes that arrived while stopping are also refused before normal flow resumes. A held envelope's own show ID is not consulted, so every held sender hears the link show's revision, or 0 when the read failed. The owner callbacks in the model change shape to pass the show ID and the read state, and how `CloudSession` drives this needs a look.

A test should hold an envelope inside the engine, begin a restart, and confirm that `settle` does not return until that envelope is stored, acknowledged and relayed. The link should restart with its revision. An envelope sent during the hold should be refused with the standing revision and never reach the engine. After the lifting release, a new envelope should apply normally. Calling settle with nothing under way should return immediately.